Today a port can only be named by its system name (ttyUSB0, COM3) or a device path, and those names shift when adapters are replugged or a module restarts and re-enumerates. Users want to name a port by something stable, its USB adapter's serial number or the socket it sits in. They also want --list to show those identities so they can find and copy them.

In this file, the --port help text says only "a name from --list (ttyUSB0, COM3) or a device path". The --list help says it prints "one item per line". Other parts of the project now give a port on USB an identity: vendor and product ids, serial number, and the interface location the kernel reports from sysfs. The station's lookUpPort and the run's portNow now resolve an argument that may be a USB identity, and they follow the port when it comes back under another name. The help table has to tell users about this. The --port entry should describe the usb-serial:SERIAL and usb-location:LOCATION forms and point to --list as the place they are printed. The --list entry should say that each line carries the serial number, location and ids where the port has them, and that --json gives one object per port.

The parsing lambda for --port appears to stay as it is. It rejects empty values and whitespace, and the usb- prefixes contain neither, so this file needs no new validation. I still need to check that a help-text test, if there is one, is updated to the new wording.